When a package is built, each picture is renamed to lower case. The saver's texts and sounds, and any web site serving the pictures, refer to them by their original names, so on a case-sensitive system those references break. Pictures should keep their own names. The projector program should be named as the saver's settings start it.

In GatherImages, every taken name goes to gathering.Add with saver::LCase(name) as its packaged name. For a projector, the match against settings.FlashFileName is already case-insensitive through UCase. The lowering once matched a web site's expectation, but it now breaks references made by name. Those references probably live in the saver's caption texts and sound lists, and they keep the original spelling. I will pass the name through unchanged for pictures. For a projector I will pass settings.FlashFileName, so the file found under any spelling is packaged under the name the saver's settings use to start it. Keeping LCase in both cases would simply leave the bug in place.

The setup-list flag (ImagesOnly == 0) and the "Missing:" report stay as they are. The destination page's note about web case-sensitivity needs new wording. The project record path is lower-cased elsewhere and should still be found under any spelling. Tests should check that a mixed-case picture keeps its name and that a projector found as, say, GLOWMAR.EXE is packaged as FlashFileName.